The bill and money lists can only be run from a finished statement string, so a list cannot say what kind of request produced it. The run entry points should take a request description, with every current caller still showing exactly the same rows.

Today RunBillReport and RunMoneyReport each take a ready SQL string. The list keeps that string and runs it again on refresh, or with a new user's filter after sign-in. A raw string is probably too narrow for requests that are more than a fixed statement, so I am changing both entry points to take a request object. The existing callers use a plain fixed statement, and they get a small wrapper, ListRequest::Fixed. I am not keeping a string overload beside it, because two ways in would drift apart.

This measurement program only needs its two calls wrapped. Its bill statement with the BillIndex condition and its MoneyQuerySelect call stay the same, so the timings still compare like with like. The tests, the other bench and the other callers need the same wrapping. They should confirm that a fixed request behaves exactly as before: SavedStatement still returns the given text, the footers are the same, an empty run clears the counts, and the salesman filter is reapplied.